Every writer of guest rows into LISTACONVOREV describes the insert on its own. The delta/import code builds its column list and binds from the guest record, but the demonstration data seeder spells out all 22 columns and binds them positionally. The guest record also fixes its field count at 21, and a client test asserts that number. Adding a field to the guest therefore means hunting down several places, and the seeder can drift from the schema. I want one definition of how a guest row is inserted and bound, used by every writer, so that adding a field starts from the guest record alone.

Today this file builds its insert statement lazily in insertSql. It lists the place fields (kPlace: branch, budget, sequence, number), then the stored values (kValues, the Origin::Guest indices of the record), then the four server-derived key columns from kServerKeys, NMCHAVE, RGCHAVE, INSCCHAVE and ORDEMCHAVE. bindGuest binds in the same order. It takes the list's three parts and the number, calls bindValues for the stored fields, and then binds GuestNameKey, GuestDocumentKey twice, and GuestOrderKey over the name, RG, inscription and order texts. The local Guest struct holds the texts array sized by record::kFieldCount and an optional quantity.

This code is already driven by the record, but the knowledge of what a guest row looks like lives only here. The seeder in the storage layer carries its own hand-written INSERT and a BindAll call. The two can only stay in step by hand. The record's own `std::array<Field, 21>` and a test that asserts 21 fields add two more places to edit whenever a field is added.

I want to move the table's shape into storage, since that layer is where the schema and the key functions live. Storage gets the place indices, the stored-value indices, the key column names, a plain values struct holding the texts and quantity, the SQL builder, and a binder that takes the four place strings and the values. This file then aliases kPlace and kValues to the shared ones. I keep a static_assert that kPlace still equals branch, budget, sequence, number, because list() and the bind order here depend on that order. The local Guest inherits from the shared values struct instead of wrapping it, so every existing `g.texts[...]` and `g.quantity` use keeps compiling unchanged. insertSql and bindGuest become thin forwards. Keeping a second copy of the builder in the seeder is exactly the drift I am trying to remove, so I am not doing that.

The shared binder decides per field by type. A String field binds its text and anything else binds the quantity. That matches the record as it stands, with QUANTIDADE as the only stored number, but a second numeric field would need the binder revisited. The binding should be equivalent to what bindValues produced, and I still need to check bindValues to confirm it binds the same things in the same order, and whether anything else here still uses it. The seeder changes as well. It now fills a values struct, starting each stored field from its placeholder the way a new guest on the screen does, and then sets the fields it knows. A field added later is therefore inserted with its placeholder instead of being left out.

On the record side, kFields should size itself with std::to_array, with a comment that points to the architecture notes on adding a field. The client test should compare FieldCount against guestrecord::kFieldCount and stop using a literal 21.

Tests should pin down that the generated SQL names exactly the columns the seeder used to list, in the same order, with a matching number of placeholders. They should also check that an import or delta row still lands with the same place, values and derived keys, and that seeded demo rows still come out with their keys computed from name, RG, inscription and order.